RingCircle::Place copies its per-lane x/y/z results into the ring's vertices one at a time in an inline scalar loop. Other ring-building code probably needs the same structure-of-arrays to vertex copy. Wanted: a single shared routine so the conversion lives in one place and can be tuned there.

After Place fills the lane arrays and folds Finite checks across them in steps of kFloatLanes, it runs a plain loop from 0 to fSides that assigns ring[s] = {lanes.x[s], lanes.y[s], lanes.z[s]}. That scatter from three float arrays into Vertex structs is generic, so I am pulling it out as a free function declared next to TubeRing: StoreVertices(x, y, z, count, out). It has no tie to RingCircle or to the lanes type, which is why it is not a member. Place then passes fSides as the count and ring as the output.

The contract must stay exact. It writes out[s] for s from 0 up to, but not including, count, and nothing past that, even though the lane arrays are probably padded to a multiple of kFloatLanes. The state byte reads ring[0] right after the call, so the store has to finish first. A test should compare the output with the old loop for a count that is not a multiple of the lane width. It should also check that a sentinel vertex just past count is left untouched, and that non-finite values pass through unchanged. I still need to write the definition, and to check other callers that do the same copy inline.